Three problems at start-up and shutdown. If the editor is killed, or the session logs out while a drawing has unsaved changes, those changes are lost, because a logout does not wait for the "save changes?" question. A file whose name is not valid UTF-8 cannot be opened from the command line or passed to an already running editor, since the name gets mangled on the way. And if the stored window position is off every current screen, the window opens out of sight. The editor should offer to restore lost work, keep file names byte for byte, and always appear on a screen.

Right now `runEditor` takes the path from `QApplication::arguments().mid(1)`, which is a list of `QString`, and makes it absolute with `QFileInfo`. That path then goes to `SingleInstance::sendOpenRequest` or `window.openModelFile`. After that the window is moved straight to `config.windowLeft`/`windowTop`. On a termination signal the code only connects to `QWidget::close`. Nothing keeps a copy of the drawing while the editor runs.

The broken file names come from decoding the path as text. A byte such as 0xff does not survive the trip into a `QString` and back. The fix is to read the path from `argv` itself, after `QApplication` has been constructed, so Qt's own options are already gone from it. I keep it as `std::string` from there on, through making it absolute, the hand-off to the running instance, the open handler and `MainWindow::openModelFile`. Those signatures move to `std::string` as well, and so does `pathFromCommandLine`. The quote-stripping and space-joining rules of `pathFromCommandLine` must stay as they are. Any display name for the title is derived from the bytes where it is needed, and an invalid byte is shown as the replacement character.

For the window position, `Config.dat` may contain any value. A screen may also have been unplugged since the last run. I collect the available geometry of every screen and pass it to a pure placement function, along with the stored point, the frame size and the primary screen's area. That function decides whether the stored point is usable or the window falls back to the primary screen. It gets an empty rect if there is no primary screen. Because the decision is kept out of Qt widgets, it can be tested with plain rectangles.

For recovery, a store in a per-user state folder is claimed at start-up, and an autosave writes the editor's model into it at an interval. Before any file is opened, any copies left behind by an earlier run are offered to the user. The order matters. The offer has to run before `setOpenHandler`, so that a file sent by a second start waits until the question is settled. It also has to run before the command-line file opens, so that file does not silently replace the restored work. A restored drawing should come back marked modified, under its original path, with no undo history. On a termination signal I write the copy first and then close, because `close` may block on the question. After `exec` returns, the window has closed only after the user saved or declined, so the copy can be stopped and removed.

`MainWindow` needs to accept a document UI so tests can script the recovery question. A hooks object passed to `runEditor` carries that UI and a `started` callback. `dropEvent` should also produce a native byte path from the URL, instead of using `toLocalFile`.

Tests should pin down several things. `pathFromCommandLine` must keep a 0xff byte. Two real processes must hand over a non-UTF-8 file name, and this needs a child process launcher that passes raw bytes, because QProcess would pass the argument as text. Those tests also need `XDG_STATE_HOME` pointed into the scratch folder, probably so recovery copies land there. Restore should bring back the model, mark it modified, keep its path and display name, and leave no old copies behind. Saving a restored drawing should make the next autosave delete the copy. Placement checks should cover an off-screen position and the case with no screens at all.